Public data members in the test code do not follow the project's naming convention. Members of plain test structs and the flag on the torn-write test environment use lower_snake_case: value, read_back, mode, station, file and armed. Production types already use PascalCase for public fields, and the related database tests are moving their TDbError uses to Code and Message. The XML store tests should match, so that readers do not meet two naming styles for the same kind of thing. Behaviour and assertions stay exactly as they are.

Several small aggregates in the XML store tests still use lowercase members. ValueCase inside ReadingsOfAnyContentStayWellFormed holds value and read_back. The file-scope NameCase holds mode, station and file. TTornWrites has a public bool armed next to its private, underscore-suffixed cut_ and crashed_. The test bodies read these names directly: c.value, c.read_back, c.mode, c.station, c.file, env_.armed and env.armed. The neighbouring database and batch tests are being changed to PascalCase public members in the same way, for example Station, Sensor, SeedSqlite and Reported. Their uses of the TDbError fields are also changing to Code and Message. This file is the XML store's share of that convention pass.

The need is consistency, not a bug. The convention seems to be PascalCase for public data members and lower_snake_case with a trailing underscore for private ones. That is why armed is renamed but cut_, crashed_ and env_ stay as they are. I keep ValueCase and NameCase as plain structs with public fields. Turning them into classes with accessors would bloat table-driven tests whose whole purpose is brace initialisation. Because those tables use positional aggregate initialisation, renaming the members leaves every initialiser list unchanged, and the case data does not need touching.

The new names are Value and ReadBack in ValueCase, Mode, Station and File in NameCase, and Armed in TTornWrites. In the torn-write test, the nested TTornWrites::File class reads env_.Armed inside WriteAt. The test body sets env.Armed = true before the store call that is expected to fail. Both places must change together with the declaration, or the build breaks.

One naming edge case needs a look. NameCase gets a member called File, and TTornWrites also declares a nested class called File. They are in different scopes, one a struct member and one a nested type of an unrelated class, so there is no clash. Still, I will check that NameCase is not used anywhere that also sees a type named File unqualified. The ValueCase member Value also shares its name with the free-standing "Value" strings that other tests pass to Store. That is fine, because it is only reached as c.Value.

Nothing else in this file should use these members beyond what I rename. The compiler will flag any use I miss, since the old names simply stop existing. Any other file that reuses NameCase or TTornWrites would also need updating, but both look local to this test file. I also expect this file to refer to error_ as a plain string, as in the Store assertions with "Error 624". The TDbError rename therefore does not affect it, though that is worth a quick grep.

Since the behaviour is meant to stay the same, no new test is needed. The existing tests are the check. ReadingsOfAnyContentStayWellFormed must still compare each stored value's XPath read-back to its expected string. FileNameModeKeepsTheStationInsideTheFolder must still find each expected file holding one DATA element. WritesCutAtAnyByteAreRepairedOnLoad must still arm the environment only before the fourth write and see Error 624. If all three pass unchanged after the rename, that confirms a pure rename.